Two things go wrong when moving between frames in the main window. First, after a switch that ends up showing no new frame (a code outside the valid range, a code with no frame, or the frame already on screen), the side menu's group buttons stop opening their lists until some later switch succeeds. Second, Back and Forward onto the reports frame show whatever kind of report list was opened last, not the kind that history entry showed, and the side menu does not mark the matching report label. Both should follow what the user actually saw.

Today `LoadFrame` has three early returns before any frame is shown: a code below zero or above `kMaxFrameCode`, the requested frame already current (except code 16, which is shown again), and a code for which `GetFrame` returns nothing. None of them touches `FrameSwitchPending`. Only the refused-`ExitFrame` path clears it. So a list's "Добавить", or a Back/Forward step that sets the flag and then lands on one of these returns, leaves it set, and the group buttons stay blocked. I don't want to clear the flag once at the top of `LoadFrame`, because the switch isn't over while the old frame's exit can still refuse. So I clear it at each return where nothing is shown. The card list's `AppendBtnClick` also sets the flag itself before posting its switch. I'll drop that so its Add leaves the flag alone.

For the report kind, the history holds only frame codes, while `ReportType` is a single field. Stepping back to a code-16 entry therefore reuses the current kind. I'll keep a vector parallel to `HistList` and size it to match after each push. The entry at `HistPos` records `ReportType`, so re-showing the report frame for another kind without a new entry overwrites that entry's kind. A helper restores `ReportType` from that vector, but only when the entry at `HistPos` is the report frame's. `StepHistory` calls it before posting. The refused-exit path calls it after resetting `HistPos` to `shownHistPos_`, because the step had already changed the kind. The bare 16 gets a named constant, which is also used where the Kelpo frame builds its reports frame. The Kelpo `LoadFrame` then marks the report label in the Delo menu for kind 1 and in the Doc2 menu for kind 2.

A test should run codes 99, 36 (already shown) and 201 with the flag set. It should check that the frame stays on 36, the flag is cleared, and clicking a folded group opens its list (49). The card-list test should assert that Add leaves the flag false. A further test for Back/Forward restoring the report kind would be worth adding.